The sample-file tests can only reach the "Load Sample/Example Files" behaviour by building the whole main window. They run its start-up with a pinned random draw, find a button by its object name and click it, then read the result back out of the list widget. That ties tests about recording and loading sample paths to the window's layout and to everything else its start-up does. The tests should drive the first-start recording and the loading straight against the file list and the scripted dialogs, as the window would. The checks themselves stay the same.

Right now every case that loads the samples builds a Form1 over a ScriptedDialogs. startUp pins setRandomDraw to return 1 and calls Form_Load, which is where the sample paths get recorded on first start. pressLoad looks up "PushButton5", checks that its caption is "Load Sample/Example Files" and clicks it. items() walks listView() from 1 to count() and collects itemText. None of that scaffolding is about sample files. The random draw has to be pinned only because Form_Load does unrelated work, and the button lookup by object name breaks the moment the window's widgets are reorganised.

The neighbouring tests for adding files, adding folders and converting the shipped samples now build the models the window would build: a FileListModel, the scripted dialogs, and whatever command or run object is under test. They leave the widget-level checks to the tests under tests/ui. This file should follow the same pattern. I'm replacing the helpers with a small SampleList struct. It owns a ScriptedDialogs and a FileListModel, and its load() calls SampleFiles::load(list, dialogs), which is what the button does. Recording becomes a direct call to SampleFiles::recordUnlessRecorded(). I could have kept a thin window and clicked through it, but then the random-draw pin and the object-name lookup would stay, and that coupling is exactly what I'm trying to remove. Read-backs become list.texts() and list.count(). In duplicateTestIsCaseSensitive, AddFileToList becomes list.append.

The time-ordering cases need care. In firstStartRecordsThenLoads, the "later start" used to build a second Form1 and run start-up again. Now it is simply a second recordUnlessRecorded() call after a new file appears in Samples, and the snapshot must stay unchanged. In noSampleFileRecordsAgainAtNextStart, the first block is still scoped, so its list and dialogs go away before the second "start" records again and loads into a fresh list. neverRecordedLoadsNothing never records at all: load() runs without a prior recordUnlessRecorded, and the stored value has to stay absent. In nonLatinPathsSurviveSettingsFile, the recording no longer needs a throwaway scope, because no window is being built. It records, the settings are re-read from disk, and then a fresh SampleList loads. In answerOpensSampleFolder, the yes/no answer is scripted on samples.dialogs before load().

What the test should still pin down is the same as before. It checks the recorded snapshot against the scrambled expected paths and that the folder name isn't leaked into it. It checks the list contents and their order, including a deleted sample being skipped and bar characters inside paths. Duplicates are tested case-sensitively, against entries appended to the list beforehand. The question must be asked once per load, with the "Vitrello" title and kQuestion text, even when nothing new is added. Any opened URL must be a local file matching the expected folder. No other messages may appear.

One check does disappear from here: that the window's button carries the "Load Sample/Example Files" caption and triggers this path. That belongs in the window-level test. The shipped-samples test refers to tests/ui/tst_form1samples.cpp going through the window's buttons, so I still need to look at that file and confirm it asserts the caption and the click.

The file drops its ui/form1.h, ui/filelistview.h and QPushButton includes and pulls in the file-list model and sample-files headers. I need to make sure this test target links against the services code and no longer needs the ui sources. I also need to confirm that FileListModel offers texts(), count() and append() with the semantics these assertions rely on.